Several tests and a small standalone program each list the stations for a given time by calling MSFCSTA directly. To do that, each one declares the same eight buffers sized by VORAN_MAX_STATIONS, with the right widths for the ID, observation-type and provider strings, and passes them in the same long argument order. The boilerplate is copied almost word for word. A slip in one copy, such as a wrong width or a swapped argument, would only surface in that one place. Every caller should get the station arrays and count the same way, with the status checked, and less code to maintain.

Right now this CSV test builds its own station buffers. It sets `cap` to VORAN_MAX_STATIONS. It sizes `stid` and `prov` at 10 characters per station and `obst` at 9. It adds int32 arrays for `wmo` and `src` and float arrays for lat, lon and elev, passes all of them to MSFCSTA with `nsta` and `st`, then asserts `st` is zero. The layer test does the same thing through a `Direct` struct that holds identical vectors. The standalone driver copies it a third time and returns 1 on nonzero status. Three copies of one calling convention are more than enough.

I'll put the buffers and the call into one shared test helper: a StationArrays struct with a `list(atime)` method that makes the MSFCSTA call and returns the status. It keeps the same public names (`nsta`, `stid`, `prov`, `lat` and so on), so callers keep indexing the same way, for example `&sta.stid[i*10]`. `Direct` can simply inherit from it and keep only its `atime`. I prefer this to a free function that fills caller-owned vectors, because the whole point is that callers stop declaring those vectors. Returning the status instead of asserting inside the helper lets gtest code wrap it in ASSERT_EQ and lets the plain driver return 1, with no gtest dependency.

One thing to watch: this test still needs `cap` further down to size the per-variable obs and QC buffers. I'll take it from a `StationArrays::CAP` constant so both sizes come from one source, and declare it locally there, since the earlier local is going away. `nsta` becomes a const copy of `sta.nsta` after listing, so the rest of the loop reads the same. The helper has to pass `atime` with length 9, as the old `{atime, 9}` did. The string widths need to match the old 10/9/10 exactly, or the bit-for-bit comparisons in the layer test would drift.

No new test is needed. The existing ones are the check. The CSV test should still see one row per station plus a header, with station ID, provider and coordinates matching, and the layer test should still compare identical bytes. If the helper sized or ordered anything wrong, those comparisons would fail at once.